GetCommErrText returns an empty string for status 21 ("Unexpected response type received."), even though SendReceive itself can return 21 when only answers of another type come. A host program calling it therefore gets no message for one of SendReceive's own results. Every status SendReceive returns should have its text, and only the program's own status 20 should stay without one.

Today GetCommErrText gives a text only when commstatus::isLinkStatus(status) is true or status equals kAnswerCut (23). Everything else returns "". That rule rests on the idea that 20 and 21 belong to the program's own answer checks. But SendReceive now also ends with 21 when only answers of another type arrive, so the library does report it. The header comment on PortelleCommStatus and the commstatus.h comment do not yet say 21 is among SendReceive's results.

The smallest fix is to add kUnexpectedResponse to the condition next to kAnswerCut and keep returning commstatus::text(status). Widening isLinkStatus is the wrong route, because that function probably has other callers that mean "0..6" only. Status 20 must still return "", and so must 7 and -1. The test should expect the text for 21, keep 23 as it is, and check that 20, 7 and -1 return empty strings.